When the host restores a saved state while an instrument load is still pending, a later save hands back the restored chunk exactly as it came in. Any parameter changes the host makes after that restore, whether automation or user edits, vanish from the saved state. Reloading the session then brings back the old values. Saves made in that window should carry the latest value of every parameter written since the restore, for both the global settings and per-group parameters, and the rest of the restored chunk should stay as it was.

Today `CQTVEngineParameter::changed()` only sets `dirty` and calls `owner.parameterChanged`. Nothing records when a write happened. In `getStateInformation`, when `restoredChunk` is non-empty, the processor copies it into `destData` and returns. So a host save taken after a restore, but before that restore has reached the engine, can hold none of the host's later writes. The engine can't be serialized at that point either, since it doesn't yet hold the restored state.

I can't simply drop `restoredChunk` on a parameter write, because the next save would then serialize an engine that lacks the restore. Instead I'll stamp every write with a number from the processor (`owner.numberParameterWrite()`), stored in a new `writeNumber` on the parameter. The processor remembers the count at restore time in `writesAtRestore`. When it returns the remembered chunk, it patches in every parameter whose `writeNumber` is greater. That needs a `writeToChunk` on each parameter type. Each one should mirror its `writeToEngine`, so the chunk ends up holding what the engine would have held.

For the float and bool settings parameters, the byte position is the target field's offset inside `engine.settings`. This relies on the chunk's settings block having the in-memory layout of `MSettings`, which probably holds, since the header describes a 592-byte block. I still need to confirm it. The float with `numericId == 1` is stored times 1000 in the chunk. I should check that this matches the scaling `writeToEngine` applies. Group parameters use `offsetof` into `MGroupSettings` for types 100–104, 106 and 107, and return on anything else, as `writeToEngine` does. A group index at or beyond the chunk's group count is skipped, because the restored instrument may have fewer groups. I'll use `memcpy` throughout, since the chunk offsets need not be aligned.

The caller has to parse the chunk defensively. It first needs a NUL ending the path; the settings start after it. The chunk must be at least settings plus 600 bytes long, and the group count is read at offset 592. A negative count, or one that claims more 580-byte records than the bytes hold, falls back to writing only the settings. The caller also does nothing until `parametersReady` is set. Beside this, `applyState` should reapply writes made since the restore was requested, so the engine agrees with what a save returns.

Tests should pin down several cases:
- After a restore, setting a float, a bool and a group parameter, then saving, yields a chunk holding the new values at the right offsets.
- Parameters last written before the restore leave the chunk byte-identical.
- A group parameter whose index is past the chunk's group count changes nothing.
- A truncated or NUL-less chunk comes back unchanged.